Moving the pitchWheel or modWheel parameter from a thread other than the audio thread, such as an editor or a host thread, starts the bend and mod-wheel ramps on that thread. Those ramps belong to the audio thread, which advances them while rendering. Parameter changes from any thread should only pass the value along, and the ramps should start at the next rendered block. A test should cover this.

Today applyPitchWheel sets the targets of pitchBendRatio and pitchBendSource directly, and applyModWheel calls modWheelSource.rampTo. The header comment says any thread may call them because the ramp fields are plain floats read by the next block. That does not hold up: the ramp fields, countdown included, are written from one thread while the audio thread steps them. My fix keeps applyPitchWheel and applyModWheel as the cross-thread entry points but makes each one only store the value in an atomic float, using NaN to mean "nothing waiting". The audio thread then exchanges the value out at the start of a block and starts the ramp there. A lock or queue would be heavier than needed, because only the latest value of each wheel matters. The MIDI wheel and controller already run on the audio thread, so they keep starting their ramps directly, the pitch wheel through a private startPitchWheel and the mod wheel through modWheelSource.rampTo.

In this test, a std::thread calls both apply functions and is then joined. The test checks that no ramp is running yet, then renders 256 samples with the harness and checks that pitchBendRatio and modWheelSource.ramp are ramping. The processor tests also need an extra render before they check targets, and their countdowns shift by one sample.